When a certificate pickup ends after it has moved a worthless tempCert.cer aside, and before it judges that file again, the file it moved may really be the certificate another copy had meanwhile named tempCert.cer. The next start ignores such files, so that certificate stays hidden and is never offered. The next start should find it, keep it beside its own backup and offer it. A worthless file taken aside should stay where it is.

Right now certificatesKept only reports something to do when the backup folder holds a .cer or a .new file. In finishInterruptedPickups, settleReservation handles the .new files, and tempCert.cer alone goes through keepInterruptedCertificate. A file that a pickup moved to its asideOf name (.old) is never looked at. If it held another copy's certificate, that certificate is lost from the offer. The fix is to give the aside extension a constant, kAsideExtension, that asideOf also uses, and to make certificatesKept count it. Then finishInterruptedPickups gathers the .old files together with tempCert.cer and runs each through keepInterruptedCertificate. That function already moves a real certificate beside its own backup and leaves anything else where it is, returning why for the log. So a worthless .old stays aside. I reuse that function rather than write a second path for .old files. I also re-list the .cer names once after the loop, not once per file.

The test puts one issued certificate under another pickup's .old name and an empty .old beside it, then answers the offer with No. It should check that the question names the right holder, and that the certificate now sits at its own hex .cer. The moved .old should be gone and the empty one should still exist.